The check that decides whether an archive entry is risky does more work than it needs to. It takes both the entry's path in the archive and its destination below the target, and it tests every rule against each. It runs the full case folding over every path name. It also splits each folder rule's text again for every entry it looks at. The sorting never sends a file into a folder that is risky in itself, so the archive's own path is enough. I want the check to look at that one path and to do less work per entry, with the same reasons as now.

Today `Names` splits a path on either separator, skips empty pieces and passes each name through `CaseFold::Fold`. `RiskyContent::Reason` builds that list twice, once for `archivePath` and once for `destination`, and a rule fires if it matches either list. For a `Rule::folders` rule, `Matches` calls `Names(rule.text)` every time, so each entry re-splits every folder rule. The comment in `Reason` says the archive's folders count as much as the sorted ones. The sorting never places a file under a risky folder by itself, though, so checking the destination only repeats the archive check. I am narrowing `Reason` to a single `path` plus `head`, and the header comment changes with it.

For case, the rule texts are all ASCII. Lowering only 'A' to 'Z' is enough to compare against them, because no other character can match an ASCII rule text whatever its case. That drops the dependency on `CaseFold` here. I am rewriting `Names` to start with one empty name, open a new one at a separator only when the current one is not empty, and pop a trailing empty name at the end. That keeps the old handling of leading, trailing and doubled separators, and an empty path still gives an empty list.

For the folder rules, I build the split names of every rule once into a function-local static table, indexed by `&rule - kRules`. That only works if `rule` points into `kRules`, which holds because `Reason` iterates `kRules` directly. Entries for the non-folder rules are computed but never read, which costs nothing that matters. The match loop keeps its strict `i + wanted.size() < names.size()`, so the last name, the file itself, is still never taken as a folder.

The caller now passes the entry header's name and the head it reads itself, and any other callers and tests of the two-path `Reason` still need updating. Tests should cover these cases:
- mixed-case folder names and file names still match;
- slash and backslash paths match alike;
- leading, trailing and doubled separators are handled;
- a rule's folders appearing as the final name do not match;
- a file name or extension rule still fires on the single path.